Several screens build their title heading by hand: a named label whose font is enlarged 1.4×, made bold and centred. Each dialog repeats this, so the headings can drift apart. All dialog headings should look identical and be styled in one shared place.

Right now ReadFileForm's constructor makes the heading with kx::NamedLabel and then styles it by hand. It copies the label's font, multiplies pointSizeF by 1.4, sets bold, applies the font and centres the text. WriteFileForm and NoiseForm repeat the same steps, and NoiseForm even orders the calls differently. The copies already differ in call order, and a future tweak would have to be made everywhere. I'll add a kx::HeadingLabel helper next to NamedLabel and NamedFrame that takes the object name, the text and the parent, does the same styling, and returns the QLabel.

Each form then shrinks to one call. That keeps the "Label1" object name, which other code may still look up. The helper should probably build on NamedLabel so naming stays the same in one place. Other screens with a hand-built heading probably need a look too. A test should check that the label keeps the object name, text and parent, that its font is bold and 1.4× the base point size, and that it is centred.